When a scaler sits upstream of the video renderer, the renderer reads the caps that came back from its own scale request as the video's native size. The size request then flips every frame. The renderer should keep the true native size and aspect so the requested output size settles.

Right now ReadNativeSize reads the current caps on the pin's pad and, whenever they parse as video info, assigns their width and height to native_. It then derives aspect_ from native_ and the pixel aspect ratio and pushes that to the window's letterbox. If a scaler upstream honours the size we asked for (scaledTo_), the caps report that scaled size. We then treat it as native, and the next request is computed from the wrong base. The request alternates, so the output flips each frame.

The narrowest fix is to skip the update when the incoming size equals scaledTo_, but only once native_ is already known and scaledTo_ is non-empty. That way the first read still records a size. I'm choosing this over tracking caps origin because the comparison needs no knowledge of the pipeline. One edge case remains: a video whose real size happens to equal the requested size is ignored, though that leaves native_ probably unchanged anyway. A test should feed caps matching scaledTo_ and check that native_ and aspect_ stay put, and check that other sizes still update them.